Listing users can briefly need about twice the memory of the final list. The list grows section by section, and each time it grows, the old and new copies exist together. It should be allocated once at its final size, with the same results and error codes.

Right now `CredentialStore::ListUsers` walks the section names and fetches each section's keys. Before appending them, if the capacity is too small, it reserves room for at least `users.size() + keys.size()`, or double the current capacity if that is larger. Every such reallocation copies the list, so the old and new buffers coexist. On large credential stores that peak is the problem. The doubling heuristic does not remove it; it only makes it less frequent. I will count the keys across all sections in a first pass, reserve once, and then fill the list.

The counting pass only sizes the list. If it hits a `RoleNone` section or `GetKeys` fails, it just stops counting. The second pass still returns `ResultUnknownRole` or `ResultUnknownError` exactly as today, so error behaviour doesn't change. The cost is reading each section's keys twice. I still need to check whether any caller passes a non-empty `users` vector, because the reserve is based on the count alone. With `std::max` gone, `<algorithm>` can be dropped. A test should cover several sections of mixed roles returning every user with the correct role, plus the unknown-role and key-read failure codes.